Several source and test files do not match the project's automatic formatter style: adjacent string literals share one line, some long statements overrun the line limit, and some brace placements differ. Reformatting them to match avoids noisy, unrelated whitespace churn in later changes.

In highBytesInDates the two QByteArray arguments each join several adjacent string literals on one line: a record prefix, the year, a run of digits, then "07" and "08". The formatter puts each adjacent literal on its own line. The same pattern appears in oneYearArchive, and other files need comparable fixes: long initialisations and calls wrapped after the '=' or the opening parenthesis, an empty constructor body collapsed to {}, a lambda argument to find_if reflowed, and the brace initialiser of struct stat split onto its own line. None of this should change behaviour, so I only move whitespace and do not touch any literal's contents.

The main edge case is the literal boundaries. "\x80\x81\xff" must stay a separate literal from "2020". If they were merged, the hex escape would keep consuming the following digits and corrupt the bytes. "01G\xc9N2020" is safe as it stands because N is not a hex digit. A test should show the bytes are unchanged: highBytesInDates still compares drawDate() against "02\u20ac\u0081\u00ff2020", so it should pass without modification.